The headless live run can drive a head and process pings, but it cannot record them. Anyone who wants a .K41 file from a live session has to use the windowed console. I want the live runner to optionally record every processed ping into one automatically named file, following the AutoFilenameType setting. The end-of-run summary should say whether the recording started and how many records it wrote. This has to hold even when the head disconnects or sends garbage mid-run: the file must hold only whole records that the reader accepts, one per processed ping.

At the moment RunLive creates the console, forces RunMode to 0, starts it under the cycle lock, and then loops until the ping or time limit. At the end it fills the summary and shuts the console down. Nothing in that path opens a recording. There is also no way for a remote program to reach the console through the output socket while the loop runs. My plan is to add a record option and an option row for it. Right after StartConsole, I'll call StartAutomaticRecording under the same lock. If it fails, I shut the console down and return kLiveBadDirectory with a message naming the working directory. I won't invent a new return code, because an automatic name that can't be opened is really a directory problem.

ShutdownConsole already closes the recording with every whole ping in it. That means the count has to be read from g_recording.pingsRecorded before shutdown. recordingStarted and recordsWritten go into LiveSummary next to the other counters. I'll also enumerate the serial ports after CreateConsole, the way the console window does, because the settings' port numbers index that list. Now that SetRunMode opens the GPS and sound-velocity ports in head mode, ShutdownConsole has to close them again before StopAcquisition.

In the test fixture, WriteSettings duplicates the loopback INI text by hand. I'll switch it to WriteLoopbackIni with output port 9. That helper has to stop adding its own RemotePort_Sonar1=9 when the extra text already sets one. Otherwise the file would carry two entries and the head port might lose. The helper should also turn both serial receivers off, so a test never opens a real port on the machine.

The test needs to pin down the hard case: a SimHead with a disconnect at 60 and garbage at 45, pace 0, 150 pings, DisplayType=4 and AutoFilenameType=0. I expect recordingStarted to be 1, at least 150 processed pings, and recordsWritten equal to pingsProcessed. The directory should contain exactly one .K41 file. Reading it with ReadNextRecord until it stops returning kReadRecord should give the same count, with g_playback.damagedItems at 0. Together these checks show that a fault never leaves half a record behind and that reconnects don't split the run across files.